When one writer of a list holds the lock on the target file and then stops (it is suspended or hangs), the next writer waits forever and the user sees nothing. The next writer should keep waiting only while the other writer is still visibly getting on. After a given time with no change, it should fail with a message that names the file, says another program is writing it and that the file was left as it was. Also, a write that began with no file at the path must not silently overwrite a list that another writer put there meanwhile.

Today `Lock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so it blocks until the holder lets go. `Open` only turns a false return into `ThrowLastError`. A holder that is stopped but not dead never releases the lock, so the next writer hangs with no end and no message. The same writer takes a different path in `ReplacingListFile::PutInPlace` when `target_.lock` is empty, which happens when no file was there to lock. There it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If another writer created and filled the path in the meantime, that list is overwritten without waiting for its writer at all.

A fixed total timeout is not what I want. A slow but healthy writer of a huge list would make others give up even though it is nearly done, and writers that follow one another would add up their times. So I base the deadline on progress. I poll with `LOCKFILE_FAIL_IMMEDIATELY`. Between tries I look at the file the path names: its volume serial, file index, size and last write time. Any change in these pushes the deadline back by the full wait. This covers a writer appending in place, because size and write time change. It also covers writers putting a new file in place, because the file index changes. Only when nothing has moved for the whole wait do I throw the busy failure: "another program is writing "<path>"; the file was left as it was. Try again once it is done". I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "still held". Any other error still goes through `ThrowLastError`. The pause starts at 1 ms, doubles and is capped at 20 ms, so short contention is cheap and long waits do not spin. If the path cannot be opened for its attributes, the progress is all zeros. That is stable, so it simply counts as no change.

For the case with no lock, I first try a move without replacing. If it fails because a file exists, I open that file: read first, write if reading is denied, sharing everything. A file that has vanished again just means another try. Then I take its lock with the same progress-based wait and check with `NamesFile` that the path still names it, since its writer may have swapped in yet another file. If it does, I keep that handle and info in the target and fall through to the usual `ReplaceFileW` path. If it does not, I unlock and try again, up to 100 attempts, after which it fails with a sharing violation. That mirrors the retry loop in `Open`.

The wait has to travel from the factory to both places. `MakeSystemListFiles` takes the wait, `SystemListFiles` stores it and copies it into each `Target`. This lets `TakeNewPlace` use the same value as `Open`. The test calls both `MakeSystemListFiles()` and `MakeSystemListFiles(kWait)`, so the declaration probably needs a sensible default. The header and the other implementation still need a look, and so do the callers.

The busy failure must leave the file untouched. In `Open` the lock is taken before anything is written. A target created empty here is, by its own comment, removed again on failure. I should check that this still holds when the throw comes from the new wait.

A test should stop a holder with the lock taken, for each pairing of append and replace. It should then check four things: the next writer fails with exactly that message, it waits at least the given time, it gives up within a few seconds past it, and the content stays the same.